When the tool describes how an input image is stored, a paletted PNG or GIF shows only a generic depth. It never says that the file is a palette or how many colours that palette holds. For a PNG it also does not give the actual colour type and bit depth. Users need this to understand why an output is written as a palette or as RGB/RGBA. The description should state palette size for paletted PNGs and GIFs, and the PNG colour type and bit depth.

storedDepth reads the first 70 bytes of the file and dispatches on the magic: pngDepth for PNG, bmpDepth for BM, gifDepth for GIF8, jpegDepth for JPEG. It has no knowledge of what the decoder learned about the stored form. The PNG reader now records colourType, bitDepth and the palette, and there is a gifForm that walks to the first picture's colour table. So the cleanest route is to pass the decoded StoredForm into storedDepth instead of re-parsing PLTE or GIF blocks from the header bytes. Those chunks may well lie past 70 bytes anyway. Callers of storedDepth need updating to pass the form from the DecodeResult.

For PNG, I add the detail only when the header yields a depth and form.known(). The palette count goes in only when form.paletted() is true, followed by "(PNG colour type N, bit depth M)". For GIF only the palette count is added, and only when the form is paletted. BMP and JPEG stay as they are. A small lambda builds " of N colour(s)", singular only for one entry. Tests should cover a 16-entry paletted PNG, an RGB PNG that shows colour type 2 with no palette count, a GIF whose form is unknown (plain depth only), and a one-colour palette.